When a scan is saved in the ncdu-style JSON export, the files sitting directly in a directory are written as a single "(ファイル)" entry whose size is one 64-bit number. If that total is huge, corrupt or not a finite number, the saved value is wrong, and other readers reject anything at 2^63 or above. The saved sizes should add back up to the directory's real total, and always stay within what those readers accept. Separately, mount points of other volumes that the scan did not enter should be marked the way ncdu marks them, not saved as ordinary empty folders.

Today OpenDirectory takes the directory's Size and CompressedSize, subtracts every child's, and writes what is left as one "(ファイル)" object through Bytes. Bytes only guards against values that are not above zero: NaN falls out as 0, but anything at or past 2^64, infinity included, goes straight into a cast to std::uint64_t, which is undefined. Even a value that fits still lands above 2^63, the most any reader of this format takes, so the file gets written and then refused elsewhere.

Clamping would keep the output readable, but the parent's total would no longer match what the scan found. I would rather spread the remainder over several entries. The cap per entry is 2^62: it stays inside 2^63 and is a power of two, so a double holds each piece exactly. Subtracting whole pieces from the total is also exact, and the pieces add back up to it. Something like 2^63 − 1 has no exact double, so every piece would carry a rounding error. Bytes therefore takes a piece index and returns min(total − piece·2^62, 2^62), or 0 once the total is used up or is not finite. PiecesOf gives the count as the ceiling of total/2^62, or 0 for non-finite or non-positive totals. Size and compressed size can need different counts, so I write the larger count and let the shorter one report 0 in its later entries. I still write nothing when both first pieces are 0. That keeps the old behaviour for a remainder that is zero, negative, or below one byte.

The extra entries need names. "(ファイル)" comes first, then "(ファイル 2)", "(ファイル 3)" and so on. A real sub-directory could already be called that, and a reader would then merge or confuse the two. So I gather the names of the directory's children that start with the stem minus its closing bracket, and skip any candidate already in that list. Those names become string_views into the children's Name, so WriteName and OpenDirectory take std::string_view, and WriteTree passes child.Name.View() in place of building a std::string. I need to confirm that Name really offers View() and that the view stays valid while the directory is being written. The child records outlive the call, so it probably does.

The second gap is mount points. The walker does not open an entry that is out of the walk, and it does not mark it unreadable either, so it is saved as an empty directory with nothing to say why. ncdu marks an uncrossed mount point with "excluded": "otherfs". I add an OtherVolume flag to TFileAttr next to Drive, where padding leaves room for it. The walker sets it from entry.OutOfWalk, and OpenDirectory writes the marker into the directory's information object. According to the walker's comment, a way back to an ancestor is out of the walk too, so it gets the same marker. That seems the right hint for any reader, though the wording is ncdu's.

One limit stays: a directory's own Size as the info object carries it is still whatever WriteDate and the rest already did. I am only changing the files' entries and the excluded key.

Tests should pin a remainder of exactly 2^62 as one entry, and 2^63 plus a small amount as three entries of 2^62, 2^62 and the rest, whose sum matches. They should pin a larger compressed than plain total (and the reverse), giving zeros in the trailing entries of the smaller one. A sub-directory already named "(ファイル 2)" should push the second entry to "(ファイル 3)". NaN or infinite remainders should produce no entry and no crash. A directory with OtherVolume set should carry "excluded": "otherfs", and one without it should not.